Converting lunar date numbers to a solar date works by walking forward day by day, up to 100 days, and converting each day back to lunar until one matches. For dates within the calendar tables this is wasteful. The lookup should give the same answer directly from the tables, while years before the tables still work.

Today LunarToSolarText builds the wanted LunarDate and then, for offsets 0 through 100, calls CnDates::SolarToLunar on lunarNumbers plus the offset. It returns the first solar date whose lunar date equals the wanted one. Each probe runs a full solar-to-lunar conversion. The tables already know where each lunar month starts and how long it is, including any leap repeat, so they can give the candidate dates at once. I am adding a LunarToSolar in CnDates that returns the regular-month date and then the leap-month date, dropping any past lastSolarDate.

To keep the results the same, I filter those candidates the way the search would. I take the first one that is not before lunarNumbers and not after lunarNumbers.addDays(100), and otherwise return an empty string. The day-by-day loop stays for years before firstSolarDate's year, which is 1901. It serves the 1900 lunar dates whose solar dates fall in 1901. A round-trip test should check that every solar date from firstSolarDate plus 49 days through lastSolarDate appears among the dates LunarToSolar gives for its own lunar date. The existing cases, including the empty result for 2050-12-01, should still pass.